Writing data files into a folder is slow when an import of recordings names thousands of files. Each file's case-insensitive name lookup lists the whole folder again, and so does the after-write note about letter-case twins. Each folder should be listed once per run, with the same results as now.

Today `writeDataFiles` calls `platform::entriesNamedNoCase` once per output file. Each call lists the folder again. The "named twice" check walks every earlier entry, so the cost grows quadratically. The twin report in `run` lists the folder again for each file through `twinsOf`. `FolderIndex` already builds a sorted list of (upper-case name, name) pairs for each folder and looks names up with `lower_bound`, but only inside its own private member. I will pull that into a small public class for a single folder. It will offer `entriesFor`, which returns every case-variant in byte order, and `entryFor`, which returns the first one or "". `FolderIndex` then holds one of these per folder, and `resolve` keeps its order and fallback.

Reusing the existing sorted list keeps the rule identical to `entriesNamedNoCase`. A separate map would risk a different ordering. Callers change with it. `twinsOf` takes the index. `writeDataFiles` builds it once before its loop and replaces the duplicate scan with a set of upper-case names. `run` builds a fresh index after writing, so that new files appear in it. The existing test for twins should still return "Malik.txt" for "MALIK.TXT", so an index built from the folder must give the same ordering as before.